Several source lines in the play argument parser, including the `--seek` and `--volume` checks, run past the project's line-length limit. This makes them hard to read and keeps the code out of step with the formatting used elsewhere. Reformat them to the house style without changing any behaviour.

In ParsePlayArgs, the `--seek` branch and the `--volume` branch each put the condition and the throw of std::invalid_argument on one line, and both lines are too long. Sibling files are being brought into the same formatter style: long conditions are split, one-line switch cases are expanded, and includes are sorted. So this file should be reformatted to match. The right fix is to let the formatter wrap these lines, putting the throw on its own indented line under the if. Adding braces or rewording the messages would go beyond a formatting pass and could affect anything that matches on the message text.

Nothing about the logic may change. A negative seek still throws. A volume below 0, above 128, or not a whole number still throws, and the value is still cast to int. The messages "--seek takes a position of 0 seconds or more" and "--volume takes 0 to 128" must stay exactly the same. Any existing parser tests for these rejections should still pass without edits. That is the check that the change is only formatting.